When the user cancels a wait on a silent device, the journal line reads exactly like the one for a device that simply never answered. Nobody reading the journal later can tell the wait was ended by hand. The journal should record that the user cancelled it.

A wait the user cancels is meant to end just as the deadline would end it, so the user sees the same box and status text as for a silent device. The exchange record gets a `cancelled` flag to carry the one real difference, and the journal has to show it. Today `JournalFormat::RecordLine` writes the record's message as a quoted field, so a cancelled record would print "Echec de la configuration." with nothing that sets it apart. I could add a new column, but that would change the line layout that existing readers of the journal rely on. Appending " (attente annulée)" inside the message field keeps every column where it is.

The test should build a silent record (no report, that message) and a copy with `cancelled` set. It should check that the plain line carries the bare message as a whole field and never contains "annulée". It should check that the cancelled line carries "Echec de la configuration. (attente annulée)" as a whole field, with the commas on both sides so the quoting stays intact.